When a transport file is imported from a folder and its protocol file cannot be written (a full disk, a refused write), the reason is lost. The rows may be imported while the protocol stays incomplete, and nobody learns why. Unattended runs are worse: failures go only to the debug channel and the run's protocol text, so whoever starts the import gets nothing on its error channel. A folder that cannot be created is reported without the system's reason. Every failure of an import run, including why its protocol file was not written, should reach the caller's error text, with the system reason given.

Today `reportFailure` shows a box when a person is there. Otherwise it writes the text to `LogDebugLine` and appends it to `repliProtocolText`, and nothing else. The per-file step in `TImportDirRun` builds the importer's arguments and learns whether the file was imported and whether there was a refusal. It never hears whether the protocol file itself was written. Down in the importers, `Log` ignores what `AppendTextLine` reports, and `ensureProtocol` ignores whether `OpenProtocol` worked. A protocol write that fails therefore disappears. In `openImportFolders`, when a folder cannot be created, the message names the path but gives no reason.

I will give the import arguments a `protocolFault` pointer to a local string. Both roads fill it: the row-wise importer (open and close of its protocol) and the bulk import. Each keeps only the first reason, because later write failures usually repeat it. I could fold the fault into GloError or `LastError`, but those describe the import's own failure. A file whose rows went in cleanly would then look failed. So the outcome depends on `imported`. If the file was imported, the fault joins `unsaved`, the text the file step already collects, and the rows stay. If it was not imported, the fault goes through `reportFailure`, followed by the shown GloError text, so the reason the protocol was not written comes first.

For the unattended caller, `reportFailure` will also append to `repliImportFailure`. `transportImportDir` clears that string at its start, even in info mode, so that no earlier run's failure is left behind. In `openImportFolders` I read `refused.SystemError()` before calling `ensureDirectoryEx`. That call probably touches errno, and I want the reason from the attempt that failed. I append the reason in parentheses only when it is nonzero. `Execute` clears the bulk side's fault each time, so one file does not inherit another file's fault.

Outside this file, the shared text `protocolFileFault` moves to the protocol text helpers, `transportFileNotWritten` replaces the transport parts' own `notWritten`, and `transportImportBulk` gains the pointer. Tests should cover these cases. A protocol file that refuses writes while the rows import: the rows stay and the fault appears once in `unsaved`. The same refusal when the import fails: the fault comes before the GloError text in `repliImportFailure`. An uncreatable folder: the message carries the system reason. A second run: `repliImportFailure` starts empty.